The benchmark times parsing in several configurations: the engine, the general path, a baseline, a memchr floor and a strtod parser. It has nothing for the derived values in zarn_play.h. That leaves two questions without numbers. How does deriving compare with parsing on its own? How much throughput is lost when a host parses and then derives each text? The benchmark should time both cases: deriving alone, on results parsed beforehand, and parsing followed by deriving, text by text. It should report them next to the other configurations and as separate callgrind parts. This lets us see and hold the cost of derivation against the parse.

Today the bench_passes struct runs each measure_id over every text. It covers engine and general passes, the baseline, the memchr line scan and plain_parse with strtod. Each pass also has a callgrind part name in callgrind_parts. Nothing calls the zarn_play derive function, so the report has no row or target for it. Two measure ids, derive_only and engine_and_derive, need a pass here and a callgrind name, plus row labels and targets in the report. Those targets say derive alone takes at most 0.7x the parse's time, and parse plus derive keeps at least 0.6x the parse's MB/s.

The derive-only pass must not pay for parsing, and no configuration should pay for allocation inside the timed loop. So before any timing, I parse every text once with engine and ZARN_PARSE_ALL_SECTIONS into a result_storage fitted to the text's extent. For each text I keep the parsed zarn_result and a derived_storage fitted to that result. I put this in a small derived_corpus held by bench_passes and built from texts and engine. Setting it up once means the combined pass can reuse the same parse storage and derived storage. In that pass each text gets a fresh result from its parsed storage, is parsed again, and is then derived into a fresh zarn_derived. The combined pass therefore measures exactly parse plus derive, with the same storage and no extra allocation. Taking fresh views from storage that already exists each time, instead of reusing a result in place, keeps each call starting from a clean state.

There are some edge cases. The storage is built from engine when bench_passes is constructed, so engine must be valid by then; it is probably always set. I fetch the derive pointer from zarn_play_v1()->derive once per pass, not once per text, so its lookup is timed once per pass rather than once per text. The derived storage is fitted to the first parse. The re-parse in the combined pass yields the same counts for the same text, so the sizing still holds. The callgrind name list must keep the order of measure_id, with the two new names placed before measure_count.

For tests, running the bench should show both rows filled and both targets evaluated. Each callgrind part should carry the right name, and the derive-only part should contain no parser frames. It is also worth checking that the static_assert on seven targets holds, so the baseline target stays last.